Errors raised by our own SQL functions and triggers always reach the client with state 1. Some SQL Server errors that these raise are reported with a different state. The "tds:" error text needs a way to carry the state, so that clients see the same number, severity and state SQL Server would send.

Today ownError takes a message of the form "tds:<number>:<severity>:<text>". It splits the message at the first two colons after the prefix, parses the number and the severity with std::stoi, and passes the remaining text to errorMessage. The call gives errorMessage no state, so the state is always whatever that function uses by default, probably 1. The new column-check triggers and functions such as tds_check_value raise errors through this same path. Where SQL Server sends a state other than 1, the mapped message is wrong.

I'll keep the format backward compatible by allowing an optional "/<state>" after the severity. The severity field is the only place I can change without breaking on message text that contains colons. A slash can't appear in a number, so finding it is safe. std::stoi on "16/2" stops at the slash, so the severity still parses unchanged, and I parse the state from the text after the slash. When there is no slash, I pass 1 explicitly. I need to check that errorMessage accepts a state argument. Tests should cover both forms, with and without a state.